The batch distance kernels (list, row and bounded L2) top out at AVX2 even on processors with AVX-512. They should also use AVX-512 when it is available and not limited away, and still return exactly the bits of vx_vec_l2_squared, vx_vec_dot and vx_vec_distance for every vector. This includes the bounded L2 batch, where vectors are dropped once past the bound. The tests should check every instruction set the machine has, not just "default" and portable, so that each path is held to bit-exact agreement.

Today every driver asks use_avx2(), which checks simd_active() >= SIMD_AVX2, and passes a bool down. lanes and l2_stretch choose the portable lanes, or one or two AVX2 registers. pass_width returns 16 when AVX2 is on and more than eight vectors remain, and 8 otherwise. MAX_WIDTH is 2 * LANES. An AVX-512 level exists in the simd layer, and the tests already call simd_limit(SIMD_AVX512), but nothing in these kernels acts on it. I will replace the bool with the simd_level itself, read once per call through a small kernel_level() helper. That way lanes, l2_stretch and pass_width can tell AVX2 apart from AVX-512.

Bit-exactness drives the design. Each lane has to add its terms in the same order as the single-pair loop, so I keep the AVX2 layout: lane k belongs to stored vector k. I widen it to sixteen vectors per register, working four dimensions per step. load_quad places four consecutive elements of vectors k, k+4, k+8 and k+12 in the four 128-bit pieces. An in-piece 4x4 transpose, using unpack, shuffle and mask blends, then leaves element c of all sixteen vectors in x[c]. The per-step additions therefore run in dimension order. I use no FMA, only a separate mul and add, because a fused multiply-add rounds differently. The tail dimensions go through column16 one at a time, and cosine keeps its own dot and norm loop. The functions carry a target attribute, so the rest of the file is still compiled for baseline. GCC 12 warns about maybe-uninitialized inside its own unpack intrinsics, so I silence that warning around this block only.

For widths, pass_width stays at 8 for portable or when eight or fewer vectors remain. On AVX-512 with more than 3 * LANES remaining it returns 32, which is two AVX-512 registers. Otherwise it returns 16, which is one AVX-512 register or two AVX2 registers, depending on the level. MAX_WIDTH grows to 2 * WIDE, so the sa, sb and p buffers in run_list and run_rows get larger. I could add a separate width of 16 just for AVX-512, but checking the level inside lanes keeps a single pass_width and lets an AVX-512 processor handle a 16-wide remainder in one register.

l2_bounded_span needs restructuring. It currently copies each pass through live indices into p and acc, and writes the results back. Instead I will keep the live pointers and running sums packed at the front of lp and la, padded with the query for up to MAX_WIDTH entries. Each pass can then run a full width in place, with i advancing by width. A vector is dropped when its sum exceeds the bound, but only when stretches remain, and its partial sum is written to sums at that moment. Whatever survives to the end is written out afterwards. The ordered compare still never drops a NaN sum. The query padding is reset each stretch because compaction shrinks the live run and leaves stale entries where the padding now starts.

batch_distance_queries stays on its AVX2 tiling for now, but it reads the level through kernel_level(). The header comment should describe four dimensions per step and mention AVX-512, and the comments on the drivers and bounded stretches need the same update.

The tests should run on_every_path once for each level up to simd_detected() and name the level, and should add a fixture parameterised by level that skips levels the processor lacks. The bounded test should alternate far and near vectors in runs of eight and of sixteen, with n of 24, 32 and 40 added and a null entry at n = 40. That exercises 32-wide passes, short tails and compaction across register boundaries. Comparisons should demand identical bits, accepting any NaN for NaN, since which NaN comes out can depend on operand order.